The LogosShow test fixture keeps its shared show run behind a raw pointer that it creates with new and deletes by hand in TearDownTestSuite. The run should be owned automatically instead, so it cannot leak or be freed twice. This should match how the Rimbalzo show fixture is being tidied.

Today LogosShow::SetUpTestSuite allocates a ShowRun with new into the static run_ pointer and fills its log and scene from recorded runs. TearDownTestSuite deletes it and resets it to nullptr. The ownership is entirely manual. If setup throws partway, or someone adds a second teardown path, the object leaks or dangles. I'll make run_ a static std::unique_ptr<ShowRun>, create it with std::make_unique, and have TearDownTestSuite call reset(). That keeps the explicit release point at teardown rather than waiting for static destruction, which matters because the suite's resources should be gone when the suite ends. The out-of-class definition becomes a default-constructed unique_ptr, and <memory> needs including.

run() still dereferences run_, so the tests themselves don't change. The RimbalzoShow fixture gets the identical treatment. No new test is needed: the existing TEST_F cases, such as Lasts700FramesInMode0D, already exercise the fixture and should pass unchanged.